The entry slip window, along with its sibling windows and dialogs, names its actions after the keys that trigger them (F5, F6, F7) or after opaque uppercase words such as ALTTOPLAM and KAYITISLEMI. The same cryptic names run down through the slip window logic and the slip store. Someone reading the code cannot tell what a handler does without tracing it, and the key is really a binding, not the action itself. The actions should be named for what they do: save, cancel, print, recompute totals, store the slip. Key bindings and behaviour must stay exactly as they are.

Right now EntrySlipWindow wires its save, cancel and print buttons to member slots called F5, F6 and F7. Those slots forward to SlipWindowLogic::F5/F6/F7, which in turn call SlipStore::F5, F6, F7checks, KAYITISLEMI and ALTTOPLAM. The keys themselves are bound separately through bindKey with Qt::Key_F5/F6/F7, so the slot names only repeat the binding and say nothing about the action. The Enter handling in eventFilter, which runs when the user leaves the explanation field, also calls m_logic.ALTTOPLAM(), and that call is really a totals refresh.

I'll rename the window slots to save, cancel and print. In the logic layer I'll rename ALTTOPLAM to recomputeTotals and F5/F6/F7 to save/cancel/print. In SlipStore I'll rename ALTTOPLAM to recomputeTotals, KAYITISLEMI to storeSlip, F5 to save, F6 to cancel and F7checks to printChecks. Every caller has to follow in the same change, or the build breaks: ExitSlipWindow, PasswordChangeDialog, UserRecordDialog, the slip store test, and the header comments that mention the old names. Comments that describe key behaviour, such as "F5 commits the main transaction", can stay as they are, because they talk about the key and not the function. I considered keeping the F-key names as aliases, but a plain rename is cleaner.

Nothing else changes. The bodies stay the same, and bindKey still maps the same keys. The entry window's save still captures kayno before it calls logic save. Its cancel still abandons editing and closes with 0. Its print still commits the edit and builds a ReportOutput. The existing printout test is enough coverage once it calls recomputeTotals and storeSlip. I should also grep for any other users of the old names, probably other slip windows, so none are left behind.